Now that every stage's pictures are in the manifest, stage 20's rules should be checked against the real stage. Today its placement rule demands the wrong object type, not the crane line that carries the lifts across. The rules should reflect what the stage actually needs, so the check is meaningful.

Stage 20 has two entries in STAGE_RULES. One is a PLACES rule for type 24. The other is a TYPE_IN_COLUMNS rule that keeps type 24 between 96 and 156. The stages from 13 onward used to sit in STAGES_WITHOUT_CONTENT, so these rules were probably not exercised. With that set becoming empty, stage 20's rules will be held against real content. The object the stage depends on is the crane line that sends the lifts across, and that is type 25, not 24. So the PLACES rule should name 25. I'll add a short comment saying what type 25 is, because the number alone says nothing.

I don't want to simply swap 24 for 25 in the column rule. Type 24 still belongs in that column band, so I keep its TYPE_IN_COLUMNS entry. I add a matching one for type 25 with the same 96 and 156 bounds, since the crane line has to stay in that band too. A test should run stage 20 through the rule checks, expect type 25 to be placed, and expect both 24 and 25 to stay within the bounds. The other newly checked stages' rules probably need the same review.